The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long conditions and long translated message concatenations. Meanwhile, trivial one-statement functions are spread over four lines each. Reviews get noisy, and hand-formatting drifts from file to file.

I want the whole project brought to one agreed, tool-enforced style, including the library code, the string helpers, the browser wrapper and the tests. Re-running the formatter should then leave the tree unchanged. Behaviour, message texts and translation source strings must stay exactly as they are.

This file holds the message presenter plumbing and the TPub helper methods. Today it mixes two habits. Many one-line bodies, such as PathDelim, Presenter, MsgBox, MsgYesNoBox, PathExtractDir, TimeToSecond and twoDigits, use the full brace-on-its-own-line form. Yet a few statements run very long on a single line. One is the else-if in transferDirectory that concatenates the two translated "不存在目标路径" fragments around tDir. Another is the prefix comparison in PathRelativePath that chains the size checks with the TextUnits::UpperSimple comparison. Neither habit follows a rule. The code just reflects whoever touched it last.

The root cause is that there is no formatter configuration everyone runs, so each file settles on its own width and brace habits. Fixing only the lines that look worst would leave the next edit free to drift again. So I want the project's formatter run over every source with one style. That style puts short function bodies on one line and allows the wider column that lets those one-liners fit. It breaks overlong expressions before the binary operator, so a continued line starts with && or +. It also collapses empty constructor bodies and short case labels onto one line. The other files I am touching get the same treatment in the same pass: the string helpers, the export dialog test and the browser wrapper. That way the style is uniform, not piecemeal.

I am choosing the tool over hand edits because the result has to be reproducible. Once the configuration exists, anyone can re-run it. A check can confirm that nothing changes, and a manual tidy-up cannot offer that. I am not reshaping code beyond what the formatter does. No logic moves, no names change, and no helper is merged or split. TStderrPresenter::ShowMessage still writes the message plus a newline to stderr. MsgYesNoBox still compares AskYesNoCancel's result against mrYes. PathRelativePath keeps the same guard order: base non-empty, then the length check, then the case-insensitive prefix match.

The risky spots are string literals. The translate() calls in transferDirectory carry source strings that translation lookup probably depends on. The formatter may move where a concatenation breaks, but it must not split or alter a literal, or lookups would silently stop matching. The same holds for the long sandbox message in the browser file. The formatter only moves the first message literal to its own line there, and the two adjacent literals stay byte-identical. Wide CJK characters are another wrinkle. The tool counts display columns rather than code units, so lines holding Chinese text are measured by their width on screen. I accept that rather than hand-wrapping them against the tool.

In the test file, the aligned initializer lists for the radio-button texts and export formats gain padding. That is only whitespace, so the compared values and their order are unchanged.

There is no new behaviour to pin down, so the verification is that everything builds and the existing tests pass untouched. That includes the export dialog tests whose long QVERIFY lines get rewrapped. Beyond that, running the formatter a second time over the tree should produce no further changes. A check along those lines in the build or review flow is what keeps this from regressing.